Figures in the booklet viewer can be reached by Tab, and a screen reader announces each one, but it reads the whole figure description as a single long block every time the figure gets focus. Coming back to a figure means hearing all of it again, and there is no way to go over part of it. The focus should bring only the first sentence, which says what the figure is. The reader should then be able to step through the remaining sentences one at a time with the arrow keys, and jump to the first or last, without the focus leaving the figure.

Right now the test `figuresAreDescribedAndReachable` only checks two things about each figure. Its accessible Description starts with the first two characters of its Name followed by は, and it takes Tab focus. In the viewer, `buildBookletViewer` hands the whole of `figureDescription(resource)` to `setAccessibleDescription`. So a screen reader reads everything on every focus, which is the complaint. A shorter single string would lose content, so the description has to be split into sentences. Only the first sentence goes in the Description. All of the sentences become reading text that the user moves through.

I am splitting on 。 in a helper, `sentencesOf`. It also pulls any closing 」, ）, or 』 that follows the full stop into the same sentence, so a sentence inside quotes does not leave a stray bracket at the start of the next one. Text after the last 。 becomes its own sentence if it is not empty. I considered the other route the code offers, which is to keep everything in the Description and rely on screen-reader navigation. I am not taking it, because the Description is what gets spoken on focus. The widget instead needs a text interface whose lines are the sentences, joined by newlines, with a cursor the keys move. The picture widget still needs a look, to add `setReadingText`, key handling and an accessible text interface that announces each change of cursor.

The existing test has to tighten. The Description still starts with caption plus は, and now also ends with 。. The text interface's full text starts with that first sentence and a newline. With the newlines removed, that text equals `figureDescription` for the same resource, so no words are dropped or added by the split.

A new test, `figureIsReadSentenceBySentence`, needs a figure with at least three sentences. It should pin down that Down and Up move by one sentence. It should check the ends clamp: Down past the last sentence stays on the last, and Up past the first stays on the first. End and Home should jump to the last and first sentences. Each step is checked by reading `textAtOffset` at `cursorPosition` with `LineBoundary`, which confirms the cursor really sits on that sentence. Finally, focus must still be on the figure after the arrow keys, so the keys do not leak to the surrounding scroll area or move focus away.